The masked-edit tests write to the system clipboard to simulate an operator's Ctrl+V. That makes the suite depend on a working clipboard, which may be missing or unreliable where tests run, and it overwrites whatever the developer had copied. The test file should no longer touch the clipboard or need the GUI application's clipboard at all. The remaining tests, such as the digit field accepting only digits when typed and the separator behaviour, should keep passing without it. That way the suite gives the same result on any machine.

Right now the test class has a static helper, `pasteInto`. It puts text on `QGuiApplication::clipboard()`, focuses the field, selects all of it and sends `QKeySequence::Paste`. The helper is the only reason the file includes `QClipboard` and `QGuiApplication`. Two tests use it. `hexBoxTakesHexDigitsOnly` calls it several times. `digitFieldTakesDigitsOnly` uses it once, checking that pasting "a9b8" into a four-digit field leaves "98  ". Every other typed input goes through `typeInto`, which only focuses the field, selects all of it and sends key clicks to the widget, and never leaves the process.

The trouble is that the clipboard is shared, platform-level state, not part of the widget. Whether `setText` is visible to the paste depends on the platform plugin. Under a headless or offscreen setup it may not behave like a desktop session, and on a developer's machine it clobbers their own clipboard. A test of `MaskedEdit`'s filtering should not depend on that. So I am removing the helper, both includes, and every assertion that uses it.

`hexBoxTakesHexDigitsOnly` is built around paste from start to finish. It alternates typed and pasted input on the same fields, and the `address` and `fixed` checks exist to show paste behaviour: "0z:0f" becoming "0_:0F", and "GHIJ0205" keeping only "0205". Cutting out just the paste calls would leave a patchwork whose expected values were chosen with paste in mind. So I am dropping the whole case rather than trimming it. It also covered typed hex input, a mask set later through `setEditMask`, and the count of 'H' in `EditMask::parse`. Whether that hex-digit behaviour needs a clipboard-free test of its own, or is leaving the project anyway, still needs a look in the related code before I call this done.

In `digitFieldTakesDigitsOnly`, only the final paste pair goes. The setup with `setFieldText("0001")` and the typed "1x2y34" giving "1234" stay as they are, so the digit filter on key input is still covered. `typeInto` keeps its current form: focus, select all, then `QTest::keyClicks`. The other tests, such as the `fieldText` check on the mask and `separatorsKeptWhenTheMaskSaysSo`, do not depend on the helper and need no change.

After this, the file should build with only `maskedEdit.h` and `QtTest`, and nothing in it should read or write the clipboard. What the remaining tests pin down is the filtering of typed input and the mask shaping. I should confirm that no other test in the file still calls `pasteInto`, or the build will fail. If paste handling is still wanted, a later test could cover it through a path that does not use the system clipboard.